When a project's sources set START_MONEY above what the money box can hold, the value is quietly cut down to the box's limit on opening. The user should be told, in both the desktop app and the command line, before anything is saved. Otherwise Save ROM writes the smaller amount without their knowing.

Today heldBySources clamps project.money to the money field's upper limit with std::min and casts it to std::uint16_t. A fork whose misc_constants.asm sets, for example, $186A0 (100000) therefore opens showing 65535. Nothing reports the difference, and a later Save ROM writes the clamped value back into the sources. I want a sentence that says what the sources hold, which file it is in, and what the box takes instead, and that is empty when the money fits. The limit comes from fields::ruleFor. I'll move that lookup into a small helper so the clamp and the new check share it instead of each repeating the rule. The comparison is `<= limit`, so money exactly at the limit produces no warning.

FileCommands::loadProject should work out the sentence before it moves the project into setProject, then show it as an Information message. The command-line check path should print it to stderr, but only when the request doesn't supply its own money. A test should open a project with START_MONEY at 100000 and pin down three things: the box shows 65535, exactly one Information message appears, and that message has the exact text.